Two test suites build the same batch folder by hand: generated sheets written one per seed, plus a codes file listing every code with a direction. The code is copied between them and uses string concatenation that GCC 12 probably flags at -O3. One shared helper for building that folder is wanted.

Today `batch_result` loops over seeds 1 through 12. For each seed it generates a small sheet, writes it as "hoja<seed>.bin", and collects the sheet's direction codes. It then writes "codigos.CFG" from those codes. The CLI test for one or two jobs repeats the same loop with different seeds and names. The name is built with "literal" + std::string + ".bin", the form that, per the comment in the messages code, makes GCC 12 raise a false -Wrestrict warning at -O3, so it is probably a warning source here too. I'll move the loop into sample_sheets.hpp as `write_generated_batch(folder, first_seed, end_seed, codes_name)`. It builds the name by appending piece by piece.

The helper takes a half-open seed range, so this call becomes 1 to 13 to keep seeds 1–12. Sheet names stay "hoja<seed>.bin", so nothing here changes. The CLI test's sheets become "hoja…" instead of "h…". That should be harmless, since it compares two runs with each other. This file then needs sample_sheets.hpp instead of generator.hpp. The existing comparison of folder contents across job counts should still pass unchanged.